When a FUSE-mounted volume is unmounted while a client still holds open files or folders, the kernel ends the session without sending their releases. The reader's open-file and open-find handles then stay open after the mount is gone. Finishing the service should close every such handle, so nothing leaks past unmount.

The service only closes a reader's file or find handle when the kernel sends a release or releasedir for it. That works when clients close cleanly. But when `service_->Finish()` unmounts while descriptors are still held, the session ends and those releases never arrive. The handles the service opened on the reader for them stay open, so `reader_->OpenFiles()` and `OpenFinds()` stay above zero after the mount point is gone. The fix probably belongs in the shutdown path: once the session loop has ended, walk whatever table the service keeps of live file and folder handles and close each one on the reader. Doing it there, and not with timeouts or in a destructor, means `Finish()` alone leaves the reader clean.

The test opens a file and reads a byte, so a handle is really open. It also opens and reads a folder, and checks that `OpenFiles()` is 1 before unmounting. After `Finish()` it expects true, expects `platform::IsMountPoint` to be false, and expects both counters to be 0. The client's stale descriptors are closed only after that, which must not crash, and then the service is reset.